The summary tool (text and JSON output) reports each step only by its index and time. Each array gets a name, a component count and per-component ranges. It drops much of what the file actually states: the step's set number, solver step and increment, analysis type, mode, nodal diameter, and generalised mass and stiffness. It also omits component names, how many points a block really gives values for, the header records and the materials. Users comparing runs or checking modal or cyclic results have to open the file by hand. The summary should report all of this, and JSON should show null where the file states nothing.

Today `to_json` writes each step as index, time, decoded and error, then its arrays with name, components, derived, min and max. The text path, `print_step`, prints "step N, time T" and, per array, a component count plus an unlabelled list of "min .. max" pairs. Nothing from the model header reaches either output. The library now exposes a per-step record, `kovan_step_info`, with `KOVAN_STEP_HAS_*` flags. `StepSummary` now carries that record, with its texts copied into strings because the summary outlives the document. `ArraySummary` gains component names, tuples and points_with_values, and `Summary` gains header and materials. The summary here still discards all of that.

For JSON, absence needs to stay distinct from zero. The header comment says unstated fields hold 0, or NaN for reals, so emitting them raw would claim facts the file never made. I'll add a small `stated_or_null` template that checks one flag bit and returns null otherwise. The `KOVAN_STEP_HAS_STEP` flag covers data_set, step and increment together, so all three share it. Analysis has no flag: it is -1 when unstated, so I test `>= 0`. `file_index` is always meaningful and goes out unconditionally. `value_text` and `analysis_text` go through `utf8_escaped` like every other string from the file. I'll gather this in one `add_step_facts` helper, called right after the error field, though `nlohmann::json` sorts an object's keys whatever order they are added in. Header and materials become arrays of objects rather than JSON objects, since keys may repeat and order matters.

For text, I'll add a `facts_text` that builds "; frequency MODAL, set 101, step 1, increment 1, mode 2". It starts from `analysis_name`, which returns "" for an unknown code, then appends the file's analysis text and then the flagged fields. Every piece checks whether the text is still empty so no stray separator appears. I leave generalised mass and stiffness out of the text line to keep it short, and JSON carries them. `range_text` now prefixes each range with its component name. That assumes `component_names` has one entry per component; the summariser fills it that way, but it still needs a look. The array line gains "(k of n points)" only when points_with_values differs from tuples, so full blocks get no such note.

The header goes into `print_text` after the blocks line, first as a count, then through `print_model`. That prints each record except "MAT", because materials get their own list with number and name and would otherwise show twice. Keys or values may be empty, so the separating space appears only when both are present.

I considered putting the facts into the existing time field or into one combined string. Separate keys are what JSON consumers want, and one combined string is what a human scanning text output wants, so I keep the two paths apart. The snapshot helper elsewhere also folds the step info into a string, but that one is for comparison, not display.

Tests should pin down the following. An unflagged field must emit null, not 0. Analysis -1 must emit null. Component names must appear in ranges and in JSON. The points note must appear only for partial blocks. The MAT records must not be listed twice. With a cyclic or modal fixture, set, mode and nodal diameter should come out as the file states them.